Kept colour files are listed in the wrong order. When a run cannot save its colours, it keeps them as colors-unsaved.txt, then colors-unsaved-3.txt and so on. The finder lists these by name, so colors-unsaved-3.txt comes before colors-unsaved.txt, and once the numbers reach two digits colors-unsaved-10.txt comes before colors-unsaved-3.txt. The files should be listed in the order they were kept: the unnumbered one first, then by rising number. A start that takes them back into the list would then see them in the sequence the runs kept them.

Today FindKeptFiles returns its matches in plain name order, and the existing test pins that: colors-unsaved-3.txt comes before colors-unsaved.txt. The reason is that '-' sorts before '.', so any numbered file lands ahead of the unnumbered one. Among numbered files the comparison is character by character, so -10 comes before -3. Later kept files probably hold the changes of later runs. Anything that takes them back in list order therefore works through them out of sequence, and it gets worse once a folder holds ten or more.

I want the kept files ordered by their number. The unnumbered name counts as the first kept, and each numbered one follows in numeric order. A general natural sort on the whole name would still have to treat the missing number specially, because the '-' against '.' comparison is the very thing that goes wrong. So I will probably read the number out of the name the matcher already recognises and sort on that. A name with a non-numeric suffix, such as colors-unsaved-mine.txt, is not a kept file today and must stay excluded. When temporaries are asked for, they should still head the list as they do now: the dot-prefixed .colors-unsaved.Ab12Cd and .colors.txt.0123456789ab~, in their current name order. Only the kept files themselves change order. A temporary whose keeper holds the lock on colors-unsaved.txt must still be dropped. Callers that take the list back into the colours, probably at start, need a look to confirm they rely on this order and do not sort again.

The test should add colors-unsaved-10.txt, because that is the case name order gets wrong among numbered files. It should then expect unnumbered, -3, -10 in all three queries: without temporaries, with temporaries, and with the keepers' lock held. A short comment should say the order is by number, not by name.